When the preferences store checks whether a cached property-list file has changed on disk, it reads the whole file into a fresh buffer and compares that with the bytes it already holds. Most files have not changed, yet every check costs a second full copy in memory. For large files under a tight address-space limit, this is wasteful and can fail. We want an unchanged file to be recognised without setting aside room for another copy. A file of a different size should not be read at all.

Today `CachedFile::refresh` calls `PropertyList::readBytes(path, fileByteLimit)` and then compares `now.document` with the cached `bytes.document`. In the common case nothing changed, so we pay for a whole second buffer only to throw it away. I want a cheap yes/no first. It belongs on `BoundedRead`, beside `start` and `whole`, because that is where bounded file reading lives. I'll add `holds(path, QByteArrayView)`. It opens the path, uses `fstat` on the open descriptor, and refuses anything that is not `S_ISREG` or whose `st_size` differs from the expected length. Then it reads in fixed chunks of `16 * smallestStep` and `memcmp`s each chunk against the matching slice. It retries on `EINTR`, fails on other read errors, and fails if a read returns more than remains. It succeeds only when EOF arrives with exactly `bytes.size()` compared, which also catches a file that grew after the stat. In `refresh` I'll only take the shortcut when the cache is loaded and its state is `read`. Otherwise the full read path still decides.

I won't reuse `start` with the cached length. That would still allocate the full copy. Comparing chunk by chunk keeps the memory to one small buffer. Checking the size first means a changed-length file is never read at all.

The test should pin down several cases. It should build a file larger than a few MiB from a pattern, with the address-space limit set to headroom, so a hidden full copy would show. It needs flips at the first byte, at the last byte, and at 64 KiB, past the first chunk. It needs one byte fewer and one byte more, and a symlink that resolves to the same bytes. An empty file should hold empty bytes but not "x". A missing path, a folder and a pipe must all answer false.